The preset box test for very long names does not prove anything today. When a preset file has one of the longest names, the test fixture fails to write it, so the box never shows that name. The test must actually exercise those names, and it must fail when the wanted name is not loaded.

The fixture's write helper creates the parent directory and then calls replaceWithText. That call writes through a temporary sibling file and then moves it into place. The temporary file's name is probably longer than the target's, so when the preset name is near the filesystem's name limit, the temporary file cannot be created and the write fails silently. Then loadPreset finds nothing useful, and NamesOfAnyLengthOrScriptStayInsideTheTextBox paints whatever text was there before. The test passes without testing the long name. My fix is to delete any existing file and write the text in place with a FileOutputStream, with no BOM and no extra characters. That needs no temporary name, so it works for the longest names.

To keep this from going unnoticed again, the drawnWith lambda should assert, right after loading, that getCurrentText() equals the name. A failed write or a failed load then becomes a visible failure and not a quiet pass. Other helpers that write files may need the same check.